The child test process can only put a save under a file-size limit that it works out itself: "half" the file, or "one byte short". Any other rule falls through to a limit of zero. Nothing lets a child save with no artificial limit, which is what I need for running the failure case by hand against a disk that is really full. I want a "no limit" rule for that. The two save paths, the main window and the Input Data formula box, also repeat the same measure-then-limit-then-save sequence, so a fix in one can easily miss the other.

Today `LimitFor` maps "half" to half the measured size and "one byte short" to the size minus one, and gives 0 for anything else. Both save methods in `Child` do the same thing. They save a trial file into the child's folder and read its size. They return 3 if a message box came up or the file is one byte or smaller, and return 4 if `LowerFileSizeLimit` fails. Then they save the real `target` and finish through `Done`, which lifts the limit again. The main-window path names its trial after the target's suffix. The formula-box path always uses "trial.txt".

Adding the rule itself is simple: "no limit" maps to `RLIM_INFINITY`, which leaves the save to fail, or not, on the real disk. I still need to check that `LowerFileSizeLimit` accepts `RLIM_INFINITY` and does not treat it as an error, since the name suggests it only ever lowers the limit. I also need to check that any hard-limit handling there copes with it. Before teaching both methods about the new rule, I want the shared sequence in a single private helper that takes the `save` callback, the rule and the target. Changing seven or eight lines twice is the drift I want to avoid. Routing the formula box through the helper means its trial file takes the target's suffix rather than ".txt". That is harmless when targets end in .txt. A target with no suffix would give a trial named "trial.", which the main-window path already allows.

The return codes 3, 4 and 6 and the reporting stay as they are. A test should confirm that both save paths still produce their old results under "half" and "one byte short". It should also check that "no limit" lets a normal save finish and report no error. Any unrecognized rule should still get a zero limit.